Questions that delete clips, such as deleting one clip or all of them, answer Yes when the user presses Enter, because the first button is always the default. One stray keystroke can throw away work. Callers need a way to say which button Enter gives, and the delete questions should keep the clips on Enter. Separately, save choosers currently skip the overwrite confirmation on the assumption that the caller asks, so an existing file can be replaced without warning. Every chooser should ask before replacing a file.

Today the message box interface only carries a button set with the classic numbering (vbYesNo, vbOKCancel and so on). QtDialogs probably builds a QMessageBox whose default is its first button, so Enter on "Are you sure you want to delete" returns vbYes. The chooser request turns on DontConfirmOverwrite for save dialogs. The existing test pins that down as "the caller asks about overwriting", but that trust is the gap: no file should be replaced without a question.

I will extend the numbering rather than add a separate parameter. Default-button values are added on top of the set, and small helpers split the value back into the set and the index of the default. Every msgBox call site keeps its signature, ScriptedDialogs keeps comparing whole results, and a plain set still means "first button". QtDialogs needs to decode the index and make the matching button the box's default. Command5_Click and Command4_Click then pass the No-default variant. On the chooser side, the request must stop setting DontConfirmOverwrite, so the chooser test becomes a flat EXPECT_FALSE for every case, opening and saving alike.

The new test has to drive a real QMessageBox, because the scripted dialogs never see keys. A QTimer running every 10 ms looks for the active modal widget. If that widget is a QMessageBox, the timer sends it a Return key press, and the test checks what msgBox returns. The cases cover the plain default (Yes for vbYesNo), the second button on two-button sets (No, Cancel), and the second and third buttons on Yes/No/Cancel. The third-button case matters because it checks that the index reaches past two. Each case gets its own QtDialogs and timer, and a SCOPED_TRACE records which buttons value failed. The test also needs QApplication, QKeyEvent, QMessageBox and QTimer included.